When the launcher's own update installer cannot start, the refusal is forgotten every time the manifest refreshes and the panels are rebuilt. The error comes back, and the fallback installer is fetched again. The refusal should hold for the whole run, while the user can still choose to try installing again.

Today `GamePanel` remembers a refused update in its own `updateRefused` member. Panels are rebuilt at every manifest refresh, so that memory dies with the panel, and the next panel shows the error and refetches again. A static flag inside `GamePanel` would survive the rebuild, but it is hidden state that tests cannot reset. So the refusal moves outside the panels, through `PanelHost`, keyed by the download address. The application owns the run, so it keeps the set. The main window's side of the host is this class: it declares `IsUpdateRefused` and `RefuseUpdate` and hands both on to its owner. A window without an owner, as in a test, answers false and keeps nothing.

`BridgeOwner` also gains `PageCaughtUp`, which this class must implement. It simply lets `UiScript::DeliverPending` release the calls that were waiting on the page, as the recording owner used in tests does.

The key edge case is the user's install command on the self-update. It is an explicit retry, so it bypasses the stored refusal, and a failed start puts the panel back to Downloaded. Tests should pin down three things: the refusal survives a panel rebuild, a second refresh shows no second error and makes no second fetch, and the install command still tries once more.